Another part of the code needs to write a P-256 public key and an ECDSA signature in X.509 DER form, for example when building a certification request. Today that encoding exists only inside the certificate encoder and cannot be reused, so anyone who needs it would have to copy it.

Right now EncodeX509TBS writes the SubjectPublicKeyInfo inline. That is the SEQUENCE with the ecPublicKey and prime256v1 OIDs, followed by a BIT STRING holding a zero unused-bits byte and the raw key. EncodeCertX509 likewise calls PutSignatureAlgorithm, then writes inline a BIT STRING wrapping SEQUENCE {r, s}, where each half of the raw signature is put as an unsigned integer of kP256_FE_Length bytes. A certification request ends with exactly the same SPKI and signature trailer, so I am pulling both pieces out into PutSubjectPublicKeyInfo and PutSignature and declaring them in the header. Both take a Der::Writer, which lets them nest inside whatever structure the caller has open.

I am not exposing a helper that encodes a whole certificate, because a request has a different to-be-signed structure. The byte output of certificate encoding must not change. A test should round-trip existing certificates through EncodeCertX509 and compare the bytes. I should also cover a signature whose r or s has a leading zero or a high bit set, since PutUnsignedInteger handles that case.